When a record file is held by another process, pressing a button freezes the window for the whole wait. Keys typed in that time are lost, and the window redraws nothing. The window should stay live while it waits for the lock, so typed keys reach the answer box. Other commands should wait until the press is over.

Today `durablefile::lock` polls the lock in a loop. On Windows it retries its lock call, and elsewhere it retries `flock` with `LOCK_NB`. Between tries it calls `QThread::msleep(lockPollMs)` until the deadline expires. Called from the GUI thread, that sleep blocks the event loop, so keystrokes and repaints wait or get lost. I want the caller to decide what happens between tries. I'll add an optional `std::function<void()>` pause, defaulting to empty. When it is given, it replaces the sleep, and the window code can pass something that processes events for a short while. When it is empty, the old sleep stays, so the child process and the other plain callers behave as before. Keeping the polling and deadline logic in one place beats duplicating the loop in the UI.

The risk is re-entrancy. While events run inside the wait, a second button press could start another write. The form probably has to hold off its other commands until the press finishes, and that still needs a look. The tests should cover three cases. The master file and the send file are each held past the deadline, and typed keys must still land in the box with no message shown until the press ends. In the third case the holder lets go mid-wait: the box then holds only the keys typed during the wait, and nothing is reported.